When a callback passed to WorkerPool::ordered_map throws, the exception escapes the map instead of showing up as an ordinary failure. Callers then have to handle both thrown exceptions and returned errors. Code that is moving from exceptions to std::expected needs a thrown call to count as a failed index, carrying the exception's text. The lowest failing index should still win, so the map stays predictable with any number of workers.

Right now ordered_map calls `f(i)` directly inside the parallel_for body. A failed result is recorded against `first_error`, and later indices that have not started are skipped. A throw does none of that. It leaves the lambda and goes into parallel_for, and what happens to it there, and to the other workers, probably depends on the pool and still needs a look. The ordering promise only covers returned errors. I want a throw to become an ordinary error for that index, so that a throw at 40 beats a returned error at 60. The rest of the failure path can then stay as it is.

I'll wrap the call in a private static helper. It catches std::exception and builds E from `what()`, and it catches anything else as "unknown exception". This only works when E can be built from a std::string, so I gate it with `if constexpr (std::constructible_from<E, std::string>)`. Other error types keep calling `f(i)` directly and keep their current behaviour, since I have no text-to-E conversion for them. The header needs <concepts> and <exception>, and the doc comment should describe this.

The test should use 100 indices: a returned error at 60, a runtime_error at 40 and a `throw 7` at 80. It should expect "thrown at 40", with both 1 and 8 workers. A second case with an error type other than std::string should check the "unknown exception" message.